The Positions command writes the analemma table, but the chart stays empty. The window clears the curve and keeps the last Rapport's axes, so nothing of the analemma is ever drawn. The chart should trace the analemma from the same samples as the table, in its own colour and on its own axes, and leave the production's axes as they were. Both commands should also keep the samples behind their tables so they can be exported. Separately, the Rapport curve's x graduations should count time from the start in the increment's own unit.

Today calcule_analemme clears the chart's points, sets garde_fond, appends the text from table_analemme and returns with garde_fond still true. The chart keeps the production axes and shows no data. calcule_production fills one series point per sample through fixe_point, indexed by sample, up to 10000. Its axis gets a title, a unit and a step, but nothing says how many hours, days or months one sample is worth.

The obvious shortcut would be to push the analemma into that same series. It does not fit: the series is indexed by an integer x with one value each, while the analemma is a run of (X, Y) pairs that folds back on itself. So I hand the chart a separate figure, built from the same start, duration, increment and panel as the table, drawn in palette()[5], and I reset garde_fond to false once it is shown. The production's axe_x and axe_y stay untouched, and the figure is laid out on its own scales. table_analemme has to return a structure holding the text plus the samples, the releve, just as Table_production gains one. Both commands pass their releve on so an export can write it. For the Rapport axis I set facteur to increment.heure + increment.jour + increment.mois. Presumably only one of these fields is set for a given increment, so the sum is simply the count of that unit per sample, but this is worth confirming.

A test over a year at noon, every day, should check several things. The table text stays unchanged. The figure is a single run with as many points as echantillons_periode yields, starting at 0.74, 26.67. The series is empty and garde_fond is false. The production axis maxima survive. Drawing lays out X(1/100) and Y(1/100) with a Y range covering -87.70 to 26.67, and no mark is shown.